The watcher's poll-loop-to-sync-trigger wake-ups still use a thread-safe channel, though all of this code runs on one event loop. This should be consistent with the single-threaded model the rest of the service now follows. It should drop the locking overhead and the misleading suggestion that other threads are involved.

Right now the watcher defines Notifications as a concurrent_channel carrying only an error_code. The poll loop uses it to wake the sync trigger, and the comment says one pending wake-up is enough. The concurrent variant takes an internal mutex so that senders on other threads can post to it. In the broker's SessionQueue, where commands and wake-ups share one loop, I am dropping the std::mutex and the concurrent channel. Elsewhere I am switching the end channels to the plain experimental::channel. The watcher's alias is the remaining use of the concurrent type. Leaving it would keep a needless lock and would suggest cross-thread traffic that the design rules out.

The fix is to include channel.hpp and alias the plain channel. Its try_send, async_receive and construction interface is the same, so the poll loop and trigger probably need no edits. Still, I should check that nothing sends from another executor or thread. A test should pin down two things. Several notifications sent before the trigger runs must fold into one sync. A notification sent while a sync is running must still cause one more sync afterward.